When the heap runs out while compiling a string literal (", .", abort"), the code prints an out-of-memory message and exits. That same report-and-exit sequence is copied by hand into several other places: the colon-definition terminator, and name-record and entry creation. Each copy builds its message slightly differently and each file has to pull in the process header itself. I want these failure reports to come from one place, so they stay consistent and are easier to read. I also want the compiler's own word addresses to live with the compiler and not in the general VM state.

Right now compile_string_literal calls heap_alloc. If it returns zero, it copies the parsed text out of pad into a 128-byte local buffer with arena_get_cstr. It then prints a full "ERROR - ...:malloc() unable to allocate memory!" line that the caller passed in, prints a printf-style label such as "Constant: %s\n\n", and calls vw_exit(0). semi, CreateNFA and Create each do a variant of the same thing; dict has its own small alloc_failed helper. The callers of compile_string_literal repeat the whole boilerplate string, which makes three near-identical wrappers, each spread over several lines.

I'll lean on a shared heap_alloc_or_exit that takes the size, the block kind, a short "who" tag, and an optional label and text. It prints the report and exits. compile_string_literal then takes who and label as plain words ("Constant", "Word"), and the three wrappers shrink to one line each. I'll check that the shared routine still gives the same "ERROR - who:malloc()..." and "label: text" output, so messages don't shift. I'm passing the text straight from pad + 1, not copying it. parse_word leaves a zero byte after the characters, so that is a proper C string. The 128-byte truncation of the local copy disappears. Pad is small anyway, and the dict side now clamps names to PAD_SIZE - 3. Since nothing here calls vw_exit any more, the process.h include can go.

In the same pass I'm moving LIT_WA, QUOTE_WA, DOT_QUOTE_WA, ABORT_QUOTE_WA, DO_COMPILE_WA and pfa_offset from vm to a compiler object. That means ascii and these wrappers read compiler.* now, and wherever those fields get filled in during registration has to match. A test should compile ." hi" and ascii in compile state and check the cells. With the heap forced to fail, it should check the exact failure text and the exit.